The big-endian word encoding is written out by hand in several places: when appending a word to a byte vector, in CDocumentHeader::SetWord, and when putting a count into file order. Each copy repeats the same shifts. There should be one shared way to store a word, the counterpart of the existing reader, so the copies cannot drift apart.

Today AppendBigEndian builds a four-byte array from shifts of value by 24, 16 and 8, then by nothing. CDocumentHeader::SetWord does the same shifts straight into m_bytes at kMagicSize + 4 * index. InFileOrder in another file repeats them again. PatchRecord already has ReadWord, which decodes bytes[0] as the most significant byte. There is no matching writer, so every caller spells out the byte order itself. I'll add an inline WriteWord beside ReadWord, using the same order, and have all three places call it. That keeps encoding and decoding in one header.

The behaviour must stay byte-for-byte the same. SetWord still returns early when index is out of range and writes only afterwards. AppendBigEndian still inserts four bytes, now from a local buffer that WriteWord fills. A test should check that ReadWord gives x back from the bytes WriteWord stored x into, and that a value such as 0x01020304 lands as bytes 01 02 03 04.